The prepared-expression cache and the spare lower-casing buffers live in hidden per-thread state. Their lifetime follows whichever thread happens to run an analysis rather than the parser host that owns the work, and tests that touch the cache share leftovers with each other. I want both kept by the parser host, so its analyses reuse them from one run to the next and nothing persists in the thread after the host is gone. Tests should be able to make their own independent cache.

Right now CachedExpression keeps a thread_local array of kCacheSize entries, each holding the expression text, a shared pointer to the prepared form and a last-used stamp from a thread_local clock. A hit refreshes the stamp. A miss prepares the text and overwrites the entry with the smallest stamp, so empty slots, whose stamp is 0, are filled first. The string overloads of MatchExpression and FirstTermPosition go through it, and so does AnalysisRun. Its lower-casing buffer comes from a thread_local spareBuffers vector and goes back there in the destructor, but only while fewer than kSpareBuffers are kept and the capacity is at most kLargestSpareBuffer. All of this is invisible process state tied to threads, not to the host.

I'll turn the cache into a small class with the same four-entry, least-recently-used behaviour as members, and give the host an AnalysisCaches object that owns one of these plus the spare buffers. AnalysisRun will take its buffer and expression from host.Caches() and give the buffer back there. That file's buffer limits still need a look so they keep the old 4 and 64 KB rules. The string overloads become plain and stateless: they call PrepareExpression each time. That is slower for repeated calls, but callers who want reuse can hold a prepared form or a cache. A host-owned cache has no locking, so I still need to confirm that one host's analyses never run concurrently on different threads.

The tests should pin down that one cache returns the same pointer for the same text. Over many random rounds, the cached form should equal a fresh preparation in its expression and give the same MatchExpression and FirstTermPosition results. The hostile-size test's term-count bound can check PrepareExpression directly, since there is no global cache left to call.